When a server takes messages and never answers their end, the send only notices if it skips three answers in a row. A relay that answers only now and then can leave many recipients in doubt without ever stopping the send. And when one domain's mail exchanger behaves this way, the whole send stops, even though the other domains' exchangers may be answering fine. I want a relay that misses too many of its recent answers, in a row or spread out, to stop the send. I want a misbehaving exchanger to stop only its own recipients, who stay pending while the rest of the list goes on, and the final status to name each one and say why.

Today CountUnansweredEnd keeps one integer per entry.host in m_unansweredEnds. It adds one when an end-of-message entry has Unknown status and resets to zero on any answer. When the count reaches UnansweredEndLimit, it records the relay name or the host in m_unansweredServer and sets m_stop. Two things follow from this. A server that answers every other message never reaches the limit, however many recipients it leaves in doubt. And an exchanger, which serves only its own domain, ends the whole job exactly as a relay would.

For the first problem I keep each server's recent ends in a short window, a deque of booleans capped at UnansweredShareWindow (20), with the latest last. A small helper then checks two bounds. The first is the run of trailing unanswered ends: if that run reaches UnansweredEndLimit (3), the server is over the bound and the counts say so, unanswered equal to ends. Otherwise the helper counts every unanswered end in the window: more than UnansweredShareLimit (5) is also over the bound, reported as that count out of the window's size. The in-a-row test comes first, so a server that just went silent is described as such. I make the result a struct holding the server, its unanswered count and its end count instead of a bare name. The status window needs those numbers to word the two cases differently, and InARow() tells them apart. I also key the window by RelayName() when a relay is in use, so all of a relay's ends land in one history.

For the second problem, the relay keeps its current behaviour: it fills m_unansweredServer and the job stops. An exchanger is instead appended to m_setAsideExchangers, in the order this happens, and the function returns before m_stop is set. Once an exchanger is set aside, ends that arrive from it are ignored. Those come from deliveries that were already under way, and counting them again would add nothing. Deliver, walking a recipient's hosts, asks IsSetAside on NameOfHost(host) and skips any such host. If nothing else happens for that recipient, the first error it keeps is a SocketFailure carrying a Reason of kind SetAside, so the recipient is treated like one whose exchanger would not talk and waits for the next send. I still need to confirm that this error really leaves the recipient pending and not failed, and that the reason kind has wording in ReasonText.

Locking matters here, because workers read the set-aside list while others write it. IsSetAside, GetSetAsideExchangers and GetUnansweredServer all take m_queueMutex, the same lock CountUnansweredEnd already works under. Start has to clear m_recentEnds and m_setAsideExchangers along with the rest, so one job's history cannot leak into the next.

Beyond this file, GetUnansweredServer's return type changes, so its callers need updating. The send status dialog must report the relay case using the new counts, list every set-aside exchanger at the end, and have texts for both the in-a-row and the share wording. The header gains the struct, the two new constants and the new members, and needs the deque include.

Tests should pin down several things. The existing three-in-a-row sequence against a relay should still stop the send at the same recipient. A pattern with no three in a row but more than five misses in twenty should also stop it, with counts that are not in a row. Five spread-out misses should not stop it. For exchangers, one domain's silent server should be set aside while the other domains are delivered, and its remaining recipients should stay pending and be named at the end.